Editing large inline tables and tables is slow and gets slower as they grow. Adding a key to an inline table, removing a key from one, and popping the last item of a table each scan every entry, so building or emptying a table one entry at a time takes quadratic time. I want each of these edits to cost about the same however long the table is. The results must not change: inline comments stay on the entries they belong to, a comment on the new last value still moves as it does now, and placeholder entries are still treated as absent.

Right now `store_value`, when it appends a new key to an inline table, saves the inline part of every slot with `save_inline_comments`, finds the old last value by walking all items forward in `last_value_key`, and restores every slot afterwards. `inline_table_remove` also saves and restores every slot. `item_popitem` on a table walks every entry with `iter()` just to learn the last key. Each of these is linear in the table's size, so appending or popping n entries costs quadratic time overall. The comments module now takes a `first`/`end` range for saving and a `first` offset for restoring, so callers can touch only the slots an edit may change.

Searching from the end is the cheap part. I add `last_value_position`, which goes backwards over `items.buckets()` and stops at the first entry whose value `is_value()`. `last_value_key` becomes a lookup through `key_at`. For tables I add `last_key`, which also goes backwards but skips placeholders (`is_none()`), since those count as absent. `item_popitem` uses it. In the usual case each search now stops after a step or two instead of covering the whole map.

Which slots does an append change? Appending a key leaves earlier positions where they are. The affected slots are the old last value's slot, which can take a moved comment, and the slots after it. When there is no value at all, only the final slot is affected. So `saved_from` is the old last value's position, or `size - 1`, or 0 for an empty table. The saved vector is then indexed relative to `saved_from`, and that applies in two places: when the moved comment is written into the old last value's saved slot, and in the restore call, which gets `saved_from` as its offset. `get_index_of(*old_last)` returns the same position as before because appending moves nothing, so `*at - saved_from` stays in range. There is one trap. `contains_key` is false for a key that only a placeholder holds, but such a placeholder keeps its place in the map and the value goes there, not to the end. For that case I leave `saved_from` at 0 and save everything. It is rare, and being correct matters more there.

For removal, when the map has no placeholders (`placeholder_count() == 0`, which the ordered map now tracks cheaply), a key's map position is also its slot position. Removing it shifts later entries down, and only the slot just before it can pick up the next entry's prefix. So I save the single slot at `*at - 1` (nothing when `at` is 0), remove, and restore from there. With placeholders present I keep the full existing path, because the positions of values and map entries then differ.

The ordered map now remembers its placeholder count and forgets it whenever a mutable value reference is handed out. So in `set_with_decor_preservation` I switch from `value_at` to `value_in_place`. That is probably the accessor that leaves the count alone; I'll check its contract, since the map is only changed through `replace_keeping_decor` on a value and no placeholder status changes.

Tests should cover these cases. Appending to a commented inline table keeps every comment. A trailing comment still moves onto the old last value. Appending over a placeholder-held key behaves as before. Removing the first, a middle, and the last key with comments on neighbours works. Removing with placeholders present works. `popitem` on a table whose last entries are placeholders works. Appending to an empty inline table works. A timing-insensitive scale test, building and emptying a few thousand entries, guards against a return to quadratic cost.